The pilot that decides whether to keep each censored variable's move judges badly. With the sweep alone, the autocorrelation of a variable's statistics drops fast at first and slowly after, so its lag-1 value overstates how well that sweep mixes. A short pilot that starts from the fit's starting point is often still drifting towards the posterior. That drift inflates both the jumps and the variance, and at heavy censoring it can make the move look worthless. The result is that moves get dropped where the chain badly needs them. The choice should keep moves that pay, and always keep them where the sweep alone crawls.

Right now `essPerSweep` goes through every sweep after the warm-up whose moves match the kernel asked for and adds up the squared lag-1 jumps. It turns their mean into rho = 1 − jump/(2σ²), using σ² over all the pilot's sweeps, and returns the worse of the mean and log-variance figures. `choose` then searches every prefix of the slowest-first candidates, starting from zero, for the best effective samples per unit cost. Two faults follow. First, the sweep alone does not decay as rho^k: lag 1 sees the fast early drop and reports far more effective samples per sweep than the chain really gives, so the crawl is underrated. Second, after a 20-sweep warm-up from the fit's start the chain can still be drifting. A drift makes jumps of one sign whose square grows with the lag and not with the mixing, and it inflates σ², which pushes the moves' own estimate far down when nearly everything is censored.

I plan to measure jumps only within blocks, over `kSlowLag` (3) sweeps for the kernel without moves and over 1 sweep for the one with them (Pooled also uses lag 1), then recover rho = rhoLag^{1/lag}. Lag 3 follows the slow part of the sweep's decay. The moved sweeps are close to independent, so lag 1 gives them the least noise. I'll centre each block's jumps on that block's mean jump, which removes a steady drift, and count kBlock − lag − 1 degrees of freedom per block to match. Jumps that cross a block boundary drop out, which also keeps the two kernels from mixing. I'll raise the warm-up to 50 so less drift gets in at all. The block indexing assumes the statistics rows start after the warm-up, as the old `kWarmUp + t` indexing implies. Anything sized by `kSweeps`, which grows, still needs a look.

Centring alone won't rescue the moves' estimate when σ² itself is inflated, and I'd rather not rely on a noisy number where mistakes are costly. So a variable whose sweep-alone estimate is below `kCrawling` (0.05 effective samples per sweep) keeps its move whatever its cost. A move costs a few sweeps at most, and its chains mix well at any censored share. In `choose` this becomes a forced prefix of the slowest-first order, and the search starts there. That relies on `slowestFirst` being sorted by the sweep-alone estimate, which I should confirm.

The test should add a second censored variable with autocorrelation 0.8 without moves, next to the crawling one at 0.995. With costs {1000, 0.5}, both moves are kept: the crawling one despite its huge cost, the other because it is cheap. With costs {1, 50}, only the crawling variable's move survives. The existing check that the with-moves estimate beats the without estimate by 30 times should stay.